After opening or saving a project through the file dialog (Ctrl+O, or Ctrl+S on an untitled project), the main window does not get the keyboard back. The dialogs deliberately have no owner so the dark look does not reach them, and they are application-modal and centred over the window. But when they close, keyboard focus lands nowhere, so shortcuts and typing stop working until the user clicks the window. Whether the dialog is accepted or cancelled, the main window should be active again afterwards. A test should guard both the open and save paths.

CreateFileDialogs builds a shared runner that OpenFileFunc and SaveFileFunc both use. It takes a QFileDialog with no parent, makes it Qt::ApplicationModal, sizes it and moves it to the centre of the form's geometry, then returns the first selected file from exec(), or an empty string. Having no owner is deliberate, because a parent would pass its dark styling on. The cost is that when the dialog closes, the window manager has no owner to hand activation back to, so the form stays inactive. I don't want to give the dialog a parent to fix this, since that brings back the styling problem. Calling activateWindow() on the form once exec() returns is the direct fix.

I rework the runner so that it first stores whether the dialog was accepted with a non-empty selection, then calls activateWindow(), then returns the file or an empty string. That way activation happens on both the accept and cancel paths, not only on one of them. To test this, CreateFileDialogs has to be callable from the test, because the test form probably swaps in stubs for the file functions. So I move it from private to public in the header, with a comment saying it sets both functions to the platform's dialogs.

The test is data-driven over "OpenProjectDialog" and "SaveProjectDialog", since the objectNames tell the two dialogs apart. A 10 ms QTimer polls QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it records the name, parent, modality and frame centre, then rejects the dialog. Save on an untitled first-start project only asks for a file once something has changed, so that row calls ChangeSomething() before sending Ctrl+S. The test checks four things:
- the expected dialog appeared;
- it had no parent;
- it was ApplicationModal;
- its centre is within 8 pixels (Manhattan distance) of the form's centre.

Finally it waits with QTRY_VERIFY for the form to be the active window again.